Some figures, such as per-part sums in the stock statements and a list's footer totals, are better computed in the program from rows read directly from the database engine than by heavier grouping SQL. Today the only way to read a statement's rows is through a QSqlQuery. That brings the driver's per-value overhead and does not report NULLs cleanly. A lightweight reader is needed. It should bind named parameters exactly as our statement helpers do, expose typed column values and NULL checks, and throw DbError when the engine refuses a statement, so a refusal is never mistaken for an empty result.

At present every statement goes through Sql::exec or Sql::execCount. Both bind a Statement's named placeholders in order of first appearance, give a repeated name its value at each place, and throw DbError when the binding cannot be done correctly. The stock code wants to move figures such as the moved value per part into the program, and the benchmarks want to sum rows by code. Both need to walk rows quickly. A QSqlQuery loop pays for converting every value to a QVariant. It also leaves NULL handling to isNull checks that are easy to get wrong. So I am adding a RowReader constructed from the database and a Statement. It offers columns(), next(), and text, integer, real and isNull per column. Its binding has to match Sql's exactly, otherwise the same Statement would mean different things depending on the reader.

The binding test's refusal cases should also make the RowReader constructor throw, just as exec and execCount do, so the three paths cannot drift apart. A new test should pin down several things: that each name (:v0 and :v1 here, each used once) reaches its place; that rows come back in the order the query asks for; that integers, computed reals and UTF-8 text come through intact; and that isNull separates a NULL b or c from real values. The test must also check that selecting a column that does not exist throws DbError instead of returning zero rows, because a silent empty read would make every sum zero.